The running-test settings, results and machine setup are reached as plain globals such as tSettings, tResult and tDataInfo. They are wanted behind a single accessor each, declared in a narrower settings-record header instead of the broad settings header. That way their storage can change without every caller depending on where it lives. Maximum tracking and break detection must keep working exactly as before.

Right now TrackMaximum(live) and DetectBreak(live) read tSettings, tResult and tDataInfo directly as global objects. They use them to pick the load and displacement channels, to build the BreakReadings, and to choose BreakRuleOf for the current TestKind. The same globals are read in other places too: the running-test drawing, the test-start checks in TestRun, and the results-window tests. The header this code depends on pulls in core/settings.h only to see those objects. Once the records are reached through accessor calls, each call site writes tSettings(), tResult(), tDataInfo(), tMachineSetup() and tRangeOutput(). Those include sites then switch to core/settings_record.h.

I'm making this a mechanical call-site change with no change in behaviour. The accessors presumably return references, because callers assign through them (tSettings().Language = 1, for example) and DetectBreak writes into the result record. Returning a copy would silently lose those writes, so I need to confirm the references are non-const where a caller mutates. I also have to update the header comment that names tSettings.LoadChannel and the rest. Every other user, such as aInfoChanged, has to move in the same step, or the build breaks. The existing break-detection and results-window tests should still pass unchanged apart from their spelling. That pins down that writes made through the accessors are seen by later reads.